When a reader falls behind and the writer goes round the RTP cache ring exactly once more, the reader's position lands on the write index. It then looks as if the reader has caught up. It waits, or it reads slots that were overwritten, and nothing reports what was lost.

A reader that has been lapped should notice it and log how many packets it lost. It should then carry on from the oldest packet still stored, so playback recovers instead of stalling. The first frame and lost-packet handling must keep working, and a reader must still start from the same point as now.

Right now `GetFrame` keeps each track's position as a slot index, `read_index`, together with `expected_seq`. An index of -1 combined with sequence 0 means "not positioned yet". `GetRtp` compares the index with `WriteIndex()`, and equality returns `GETRTP_STATUS_READFAST`. The trouble is that a reader at the end of the data and a reader the writer has lapped exactly once both sit at the write index. A slot index cannot tell those two cases apart. The lapped reader is treated as caught up and never learns that a full ring of packets went past it. A smaller overrun is not reported either: the reader just lands on newer data and falls into the lost-packet path. The -1/0 sentinel is also awkward. `LossStep` needs a guard for "read index still -1", and the first packet is positioned inside the read loop from whatever slot the read-back start gives.

I want the position to carry the lap as well. I'll track it as a packet number: the n-th packet ever stored, kept in a `uint64_t read_at`, which is its slot modulo `Count()`. The ring can then answer directly. A number at or past `PacketsStored()` is not stored yet. A number below `OldestNumber()` has been overwritten. Anything else is readable. I considered keeping the index and adding a lap counter beside it, but that is two values that must move together at every wrap. The `NextIndex` stepping also refuses to pass the write index, which is exactly what hides the lap. A 64-bit number only ever increments and will not wrap in practice.

`GetFrame` now takes the `ReadGuard` first and positions the track before reading anything. If the track is not positioned yet, it uses `StartNumber()`, which is the oldest packet or 150 behind the writer, just as the old read-back start was. It returns `GETRTP_WAIT_FIRST_PKT` when there is no storage or nothing is stored, takes `expected_seq` from that slot, and sets an explicit `positioned` flag. The -1/0 sentinel goes away. If the track is positioned and `read_at` is below the oldest stored number, it logs the count lost and jumps to the oldest packet and its sequence. Because the guard keeps the writer from storing during the call, the read loop itself should not see an overrun. If it ever did, `GETRTP_STATUS_OVERRUN` falls into the default branch and reports a fault.

Inside the loop, the rollback of a partly gathered frame keeps a start number, `start_at`, instead of a start index. Stepping becomes `++t.read_at`, and the logs print `read_at % Count()` so the index figures look as before. In `LossStep`, the case where a newer sequence is known still just adopts it. Otherwise it moves `read_at` to `SeekNewerAt`, the first stored packet newer than the expected sequence, or `PacketsStored()` if there is none, and steps `expected_seq` by one. The next read then either matches or reports the packet lost along with its newer number. The old failure returns from `SeekNewer` disappear, because running out of packets now just means `READFAST` on the next call. `LossStep` can also take the ring as const.

Elsewhere, the track struct needs `read_at` and `positioned`, probably replacing `read_index`. The reference form of `GetRtp` and `SeekNewer` are no longer used by this reader. The copy form by slot index stays for the stored-slot reader, and I'd check that nothing else calls the removed ones.

Tests should check that `StartNumber`, `SlotAt` and `GetRtpAt` behave correctly on an empty ring. They should cover match, lost with and without a next sequence, and not-stored-yet. The key case is a reader the writer has lapped exactly once: it must be reported as overrun, not as caught up, and resume at `OldestNumber()` with that slot's sequence. A frame cut short by `READFAST` should be re-gathered from its first packet.